The benchmark's main source does not match the project's formatting style, and neither do several of the gauge test files. The default-panel module table packs three entries to a row, some printf calls run past the column limit, and trailing comments are padded by hand to columns the formatter would not choose. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews. These files should read exactly as the formatter leaves them, with no change to what the program prints or computes and no change to what the tests check.

The file holds the default panel's gauge list, `kModules`, as twelve pairs laid out three to a row. `move_tokens` sets a handful of tokens and carries unit comments that were padded by hand to a wide column. `main` ends with a run of `std::printf` calls whose format strings sit on the call line, and several of those lines are long. None of this is wrong for the compiler, but it is not what the formatter produces. Every time someone runs the formatter, these lines move, and that noise lands in changes that have nothing to do with it.

The cause is simple. The code was aligned by hand instead of being passed through the formatter. The same thing has happened in the neighbouring test sources: the module-row table, the probe list, the dial-marks table and the gear-light tests all have hand-padded comments or over-long lines. So the fix is not limited to this file. I want all of them brought into line together, so the tree is stable under the formatter.

I'll let the formatter decide the layout rather than tuning it by hand. I'll also avoid fencing the tables off with format-off markers. Hand-tuned layout drifts again the next time someone edits. Format-off regions keep the original problem alive in small pockets. Splitting the long format strings into more adjacent literals is another option, but it changes text that people read for the output, and the formatter is content to break the call after the open parenthesis instead. So the table becomes two entries per row with the columns aligned. The long printf calls put the format string on its own line, with the arguments below it. Comments that were padded wide are pulled in to the column the formatter picks.

Some edge cases need care. The printf format strings are built from adjacent string literals. Re-wrapping them must leave every literal and every conversion specifier untouched, so the printed report stays byte-for-byte the same, including the "needed: 100 x" and target notes. In `move_tokens`, only the first three comments shift. The `TOKEN_BANK` line has no comment, so it splits the alignment run, and the lines after it probably keep their existing column. I should accept that rather than force one column across the gap. Some of the longest printf lines will probably still be long even after breaking, because a single literal cannot be split. That is the formatter's call and I'll leave it.

The formatter also changes other files, and they need a check. In the module-row test, the `{1, 2}` unbound set on the `qorclock` row must survive with its "two sub-dial hands" comment still attached to that entry. The probe list goes to one value per line. Its order matters, because `set_step` indexes into it by position, so the order must be exactly what it was. The dial-marks rows are only re-wrapped, and every field must stay in place. The one-line `operator<<` becomes a braced body with the same return.

No test should change meaning. What I want to confirm is that the build is identical in behaviour. The gauge tests should pass exactly as they did, with the same parameter names, since `strip_name` and `PrintTo` depend on the row contents and not on the layout. The benchmark's report should come out with the same lines. Running the formatter a second time over these files should leave nothing to change. That idempotence is the property worth relying on from now on.